Start-up reads the pi picture (Pai16.bmp) and it can go wrong in ugly ways. If a FIFO sits where the file should be, start-up can hang. A device file or a huge file is read whole into memory. A bitmap whose header claims enormous dimensions makes the program try to allocate the full decoded image, and a large but valid picture is converted whole even though only its top-left 16 × 16 pixels are used. Every such case should end quickly with the usual "cannot open" or "invalid bitmap" start-up error, and ordinary pictures should load as they do now.

Today LoadPiPicture opens the file with QFile, calls readAll and reports any failure with QFile's errorString. It then runs UncompressedDataComplete on the bytes and hands them to a QImageReader fixed to the bmp format. Finally it converts the whole decoded image to RGB32 and copies at most 16 × 16 pixels into the PixelBuffer. The header check lets any compression other than 0 or 3 through on the assumption that Qt validates it. For the uncompressed cases it compares offset + stride * height with the file size.

That leaves several gaps. A blocking open of a FIFO with no writer waits forever, and readAll has no ceiling, so a character device or a multi-gigabyte file ends up in memory. The check accepts a 40-byte DIB header with only 34 bytes present. It accepts bits == 0, and it accepts unknown compression codes. Its product stride * height can overflow 64 bits when height is huge. Even a legitimate run-length bitmap can claim dimensions that make Qt allocate a giant QImage. After a successful decode, convertToFormat copies the entire picture only to keep one corner.

I'll replace the QFile read with a plain POSIX read in a helper. It opens with O_NONBLOCK, so a FIFO returns at once. It uses fstat to turn a directory into an explicit EISDIR. It reads in chunks and stops as soon as the total would pass 64 MiB, which it reports as "too large" rather than as an open failure. Open and read errors still produce the existing "ファイル … は開けません。" message, but the reason now comes from strerror instead of errorString. I prefer this to QFile because QFile gives no control over non-blocking open. I'd rather refuse the content than guess from the file type: a FIFO with no writer simply reads as empty and falls into the invalid-bitmap path. EINTR is retried, and the descriptor is closed by a small RAII guard on every exit, including throws.

The header check, renamed HeaderPlausible, gets stricter. It requires the full 14 + 40 bytes before reading an info header, and it rejects bits == 0, which would also make the stride zero and break a division. Run-length codes 1 and 2 are still left to Qt, and every code other than 0–3 is refused. For 0 and 3 it checks that the offset lies within the file, then compares height with (size − offset) / stride. Division avoids the overflow, and stride itself stays bounded because width and bits come from at most 32 and 16 bits. For run-length data, the reader gets setAllocationLimit(64), so a bitmap claiming a huge size fails in read() rather than allocating. That makes image.isNull() catch it as invalid.

After decoding I copy out the top-left corner, clamped to the image's size, and convert only that. The pixel loop then runs over corner.width() and corner.height(). A picture smaller than 16 × 16 keeps filling only part of the buffer, as before. The file needs fcntl.h, sys/stat.h, unistd.h, cerrno, cstring and algorithm. TForm1's constructor only relies on StartupError being thrown, so it probably needs nothing new, though its comment is worth a glance.

Tests should cover these cases:
- A normal Pai16.bmp loads with the same pixels as before.
- A FIFO in the file's place returns promptly with the invalid-bitmap error.
- A directory gives the cannot-open message with the system reason.
- A file just over 64 MiB, a truncated uncompressed bitmap, a header with bits zero, an unknown compression code and a height large enough to overflow the product are all refused as invalid.
- A run-length bitmap claiming enormous dimensions is refused without a large allocation.
- A large valid picture yields only its top-left corner.